Three kinds of client abuse get past the connection limits today. One host that holds a whole IPv6 /64 can open connections from many addresses and avoid the limit on connections that have not logged in. One account can keep any number of logged-in connections. Client-caused log lines, such as oversized frames, failed requests or dropped answers, are written every time, so a noisy client can rotate the log's history away. Each such line should be written once and repeats only counted. Closes by the service should also say why.

Right now `TakeConnections` turns the peer address into its display text and uses that text both for logging and as the key into `m_waiting`, the per-address list of connections that have not logged in. `MakeRoom` evicts the oldest once one address reaches `maxWaitingPerAddress`. For IPv4 that is fine. An IPv6 host usually owns a whole /64, though, so it can take a fresh address for each connection and never meet its own limit. I want a separate key: IPv4, including an IPv4 address mapped into IPv6, stays the dotted address, and IPv6 becomes its prefix with the low 8 bytes zeroed plus "/64". The slot keeps both values, `peerAddress` for the log and `waitingKey` for the bookkeeping. `StopWaiting` and `Unload` must then look up by the key and not by the address text. Anything that is neither IPv4 nor IPv6 just falls back to its `toString()`.

Logged-in connections have no per-user bound at all. In `AddOnlineUser` I close the user's oldest connections while the user already holds `maxLoggedInPerUser` of them. The loop condition is `>=` because the new entry is appended afterwards, which leaves the user at no more than the limit. `RemoveOnlineUsers(index)` runs before this, so a second login on the same connection does not count against itself. User names have to compare the way logins do, which means ignoring case for ASCII letters only. `QString::toLower` would also fold non-ASCII letters, so I write a small ASCII-only fold instead.

The log flooding is the larger change. Request failures, frames with no end, unread-reply cut-offs and dropped answers each write a line whenever they happen. The interpreter already has a per-connection flag for ignored requests, `FirstIgnoredRequest`, but it covers only that one case. I am replacing it with a bit per report kind in each slot, and a shared reporter that writes the first line of a kind and counts the repeats, on the same interval as the refusal report. If the slot is already gone, the line is written. That means `LimitUnreadReplies` has to report before `Unload`, while the slot still exists, and not log afterwards as it does now. Replaced-user lines are keyed by the folded user name in a remembered set, which I clear once it reaches `ClientReports::MaxRemembered` so it cannot grow without limit.

Today the dropped-answers line is written only for logged-in connections and always says "closed by its peer", which is wrong when the service did the closing. I give `Unload` and `Close` a reason string, where empty means the peer closed. The dropped-answers report then covers every connection, names the user or says "not logged in", and gives the service's reason. Evictions, login time-outs, frame overruns, reply cut-offs and user replacement each pass their own reason.

Other code has to follow. The header needs `maxLoggedInPerUser`, the new signatures and the `WaitingKey` declaration. `CommandInterpreter` has to move its refusal interval and its ignored-request and failure lines onto the connections' reporter, and `Login` has to pass a reason to `Close`. Existing tests that call `Close` need a reason argument. Other callers of `Close` or `FirstIgnoredRequest` still need a look.

Tests should cover these points:
- `WaitingKey` maps an IPv4-mapped address to dotted form and two IPv6 addresses in one /64 to the same key.
- The waiting limit counts across a /64.
- A user past the cap loses its oldest connection, case variants count together, and non-ASCII case does not.
- A second report of the same kind from one connection is counted, not written.
- The dropped-answers line names the service's reason.